Two gaps in `ambrevo-cli log` need closing. First, `--port` accepts only COM1..COM255, so it cannot be given a stable device path such as a by-id link under /dev. Second, a logger started before its adapter is plugged in (common under systemd at boot) should say once, in one plain line, that the port is missing and is being waited for, then start storing rows once the device appears, without a new warning on every retry. With a device path, the log lines should name the port as given, and `status` and the other commands for that path should work through the running logger.

Right now `Parse` rejects any `--port` for which `ParseComName` returns 0, so a device path fails with "is not a port name COM1 to COM255". `ControlSocketPath` also knows only COM names, and "../x" gives nothing. So even if the logger could open a path, `status --port /dev/...` would have no socket to reach, would try the port itself, and would find it busy. The usage text also promises only COM names.

For device paths, I keep the COM branch as it is and accept anything containing a '/' as a path. The socket name has to come from that path in a way that stays inside the runtime folder and cannot collide. So '/' becomes '-', and every other character except letters, digits, '_' and '.' becomes %XX. That is why a '-' already in the path turns into %2D. Repeated slashes collapse, so "/dev//ttyUSB0" and "/dev/ttyUSB0" share one socket. A relative path still gets a name inside the folder, with no further '/'. Mapping the path to a COM number, or hashing it, would hide the name the user typed. The socket should be readable as the path.

For the missing port, the front end first tries to open the port and reports why it failed in one line ("port missing: not a port on this machine (see 'ambrevo-cli ports'); waiting for it, trying once a second"). It then hands the wait to the reconnect logic. That logic retries once a second at debug level and raises the message to warning only when the reason changes, for example from not found to permission denied. I prefer this to having the front end drive its own retry loop, because the reconnect path already reopens a lost port once a second. The unit test for reconnect pins down the changed-reason rule.

The usage text needs updating to cover device paths, the socket naming and the wait. I am also adding an early database check, so a bad `--db` exits at once instead of failing at the first commit. Both end-to-end tests here rely on the CLI-running helpers that are moving to a shared header. I still need to check that this test file gets what it uses from the fixture.

The first test turns on `ambrevo.link.debug` through QT_LOGGING_RULES. It waits until stderr holds at least three "debug: open COM7" lines, then starts the simulator and waits for two rows. Afterwards it keeps only the lines that begin with "ambrevo-cli log: COM7: port" or that contain "warning" or "Failure", and expects exactly the single waiting line. That shows the retries happen but stay at debug, and nothing else complains. I need <sstream> to split the output into lines.

The second test starts the logger with the simulator's link path as `--port`. It works out the expected socket name from that path using the same '-' and %2D rule and checks that the socket file exists. It then runs `status --port <path> --json` and expects a reading containing "battery_voltage_v". After SIGTERM, stderr must name the path in "open at 19200 baud" and in "stopped: ", and must never mention COM1. Rows should still come one per second.